The action key is unreliable. Standing on a sign, switch or lamp does not always let you use it: when the body crosses the thing's picture without either one's corner landing inside the other, nothing happens. The key's help picture also disagrees with what the key does, since it never appears over light switches. Players should be able to use these things whenever the body touches or comes within a few pixels of them, and the help picture should appear in exactly those places. Taking a lamp should also say which lamp was taken.

Right now `Player::action` and `Player::forEachUsable` decide reach with `bbox.getCollisionWithElement`. That test returns true only when a corner of the player's box lies inside the element's rectangle, or a corner of the element lies inside the box. Two rectangles that cross like a plus sign share pixels but have no corner inside each other, so a tall body passing through a wide, flat sign or lever gets no hit. There is also no tolerance at all, so the player has to be pixel-exact to use anything.

The two functions have also drifted apart. `action` accepts Switch, LightSwitch and WaterSwitch and requires `e->tile`. `forEachUsable` accepts only Switch and WaterSwitch and does not check the tile. As a result the help picture never shows over a light switch the key can flip, and it can show over a switch with no tile that the key skips. To stop this drifting again I'll put the switch test in one helper, `isUsableSwitch`, and use it together with the `e->tile` check in both places. For lamps I'll replace the local `isLampBonus` with `Element::isLamp`, because the level's icd drawing now needs the same test to make lying lamps burn.

For reach, I'll add `BoundingBox::reaches(e, margin)`. It grows the element's rectangle by the margin on every side and asks whether that rectangle overlaps the box, using the new `RECTANGLE::overlaps`. An overlap test is the correct shape here, where corner containment is not. I could widen `getCollisionWithElement` instead, but other callers probably rely on its current meaning, so I'd rather leave it alone and add a separate query for the action key. The margin is `actionReach`, set to 3 pixels, and applies to signs, switches and lamps in both functions. Because both paths share it, the help picture covers exactly the area the key acts on. Doors keep `getCollisionWithDoor`, which is unchanged here.

There are some edge cases. `overlaps` uses `<=` on both sides, so rectangles that only touch at an edge still count, which suits a reach. In `action`, the lamp loop walks `level->bonus` by index while `takeLamp` may delete entries. The existing comment already accepts that a bonus moved into the current index waits for the next press, and I won't change that. The lamp message comes from a three-entry table indexed by `kind - 1`. `takeLamp` is only called when `lampKind` returned a nonzero kind, and that function's comment gives only 1, 2 and 3 besides 0, so the index stays in range. The message uses the same `createMessage` call as signs and lasts `lampMessageTime` seconds, which is 3.

As a cleanup, the sign text offset of 14 characters and its `std::min` clamp move into the shared `signMessage` helper next to the other kind-line readers. That removes the local constant and the `<algorithm>` include here, and presumably lets the level checker's new literal-key warning read sign messages the same way. Behaviour is the same: a text shorter than the prefix gives an empty message.

Tests should cover several cases. A body crossing a sign or lever in a plus shape should trigger the action. An element within 3 pixels should be reached, and one just beyond should not. The help picture should appear over a LightSwitch and not over a switch without a tile. Taking each lamp kind should show its own line, and the sign message should still start after the colour field. The vault tests looking up the gate as Mover also need to pass with these reach rules.